KLast on a keyed file reports no last record (Rec = 0) when the file's last leaf holds only the end sentinel. This can happen after deletions even though earlier leaves still hold keys. KLast should return the actual last key and record, and leave the cursor positioned there.

Right now, when KLast descends to the last leaf with n below 2, it sets Rec to 0 and returns. It never sets the cursor depth either. That treats a last leaf with only the sentinel as an empty file, which is wrong. The last key then sits at the end of the previous leaf, so the file is not empty. An empty last leaf with n below 1 is different: the sentinel itself is missing, so it is real corruption.

I'll move cursor.set_depth(level) ahead of the branch so both paths leave a consistent cursor. If n is at least 2, the code still takes entry n - 1 as before. If n is below 2, an n below 1 is reported through cursor.Damaged, naming the block. Otherwise the cursor goes to entry 1 (the sentinel) and KPrev steps back into the prior leaf, so I don't write a second leaf-walking routine. I still need to check whether KPrev handles a truly empty file and whether Damaged stops execution, because execution continues into KPrev after it. Tests should cover a file whose last leaf has only the sentinel left, checking that the key, the Rec and the cursor position come out right.